The block scan spends most of its time on per-bin work the report never uses. For every block it computes the swing, the atan-based phase, the origin reference, the changes and the running sums for all N/2 bins, but the report prints only bins whose swing reaches the user's threshold in some block. Long series with large blocks scan far slower than they need to. The scan should do only the work that selection needs. Every printed value must stay identical to the last bit, and the same errors must arise: overflow in the phase, and 0/0 with a single block.

Right now `transform_block` runs three passes over all bins for every block. The first gets the swing and Im/Re, the second turns that into an angle with atan and the quadrant, and the third refers the angle to the origin and reduces it with `exact_floor`. After that it adds swing, phase and their wrapped changes into `sums_` and `squares_` and updates `max_swing_`. The table row keeps swing and phase. `finish` then converts the sums into means and deviations for every bin. The selection by threshold happens later and only decides what gets printed, so the atan and floor work for unselected bins, which are usually most of them, is wasted.

My plan is to make the scan store the raw coefficients in the row and keep only two things per block. One is the running maximum swing, which is cheap and vectorises. The other is the overflow check. `finish` then receives the threshold, marks each bin with `max_swing >= threshold` by giving it a column index, and walks the blocks in order for the selected bins only. For each of those bins it computes swing and phase, writes them over the coefficients in place, and accumulates the four sums and sums of squares. Because the walk goes in block order, the previous row already holds swing and phase when the changes are taken. `swing()` and `phase()` return the stored value for a selected bin and recompute from the coefficients for any other bin, so the accessors still give an answer everywhere. I considered keeping the vector passes and only skipping the sums. That would leave the atan on every bin, which is the real cost, so I am not doing it.

Keeping the results bit for bit equal needs care. The phase depends on the block's start, and the scan has moved on by the time `finish` runs. I rebuild the starts as floats by repeated `start + step` from 0. I still need to check that this matches exactly how `transform_block` advances `start_`. `exact_floor` only existed to let the floor vectorise and was claimed equal to `std::floor` bit for bit. Now the phase is computed per bin, so I can use `std::floor` directly and drop the helper together with its test. The summation order per bin does not change, because it was already block by block.

The overflow error has to stay in the scan. Before, it was raised when atan met an infinite quotient. I check `|Im/Re| > max double` for every bin with a nonzero Re, across all bins, so the error fires at the same point as before whether or not the bin is selected later. There is also the single-block case. It used to fail on the first mean change through `checked_div` by zero. If no bin is selected, that division never happens, so I raise it explicitly when the number of changes is 0.

Other parts have to follow. `analysis_bytes` has to reflect the new per-bin storage, meaning the maximum, the column index, the statistics and `finish`'s sums and squares, plus a float per block for the starts. It also drops `bin_numbers_`, `sums_` and `squares_`. The header comment, the signature of `finish` and the callers need updating, and `selected` no longer takes a threshold.

For tests, the comparison against the plain rules should pass threshold -1 so that every bin is selected and every value is checked. The test comparing open count with the second core should use a real threshold and compare the selected flags and the values of selected bins. `SamplesNeverPushedAreZero` also passes threshold -1, so every bin is selected there.